While someone is typing in the copies or margin field, clearing it or entering text that is not a number should not trigger a warning box or overwrite the setting. The dialog should wait for a real number and keep the last good value. Leading spaces should still be accepted.

The out-of-range check for the copies field refuses bad values and shows a warning, which the existing test checks with box_count and unchanged settings bytes. My guess is that the current parse treats an empty or unparseable field as zero, or as some other value. That value then either trips the range warning mid-edit or gets written into settings. Emptying the field to retype it is a normal edit, so a warning there is noise. I want three distinct outcomes: no number yet, which is silently ignored; a number out of range, which gets the warning; and a valid number, which is stored.

The parse has to consume the whole text. "x5" and "2m" must both be rejected, and "2m" must not be read as 2 from its prefix. Leading blanks, as in " 6", count as fine. The new test clears copies, types garbage into both fields and ends with " 6" before clicking OK. It expects run() to return 0 and no boxes. It expects copies to become 6 and margin_mm to stay 3, so the last valid entry wins and invalid ones leave the stored value alone. Both fields should probably share the same parse so they behave alike.